The grid class carries two public read-only accessors: one returns the fixed data column count with the indicator column left out, and one returns the selected row. They look unused, and they widen the class's public surface for nothing. Remove them so the interface lists only what callers actually rely on.

TgkCustomDBGrid has DataFixedCols(), which returns FixedCols() minus d_->indicatorOffset. It also has SelectedRow(), which returns d_->selectedRow. Both are declared public in the header, and the header comment on DataFixedCols says it counts fixed data columns without the indicator column. I believe nothing calls either one. They are thin wrappers that add surface area and a small risk of drift. For example, if the way the indicator offset gets applied ever changes, DataFixedCols has to be kept in step, and no caller depends on it. So I'll delete both definitions and their declarations and leave the rest of the accessor block alone.

I'm only removing the getters. The d_->selectedRow member and d_->indicatorOffset stay, because other code probably still uses them. SelectedIndex already subtracts indicatorOffset from Col(). Before deleting, I still need to search the whole project, including derived grids, designers and any scripting or binding layer, for DataFixedCols and SelectedRow so that nothing breaks. No behaviour changes, so no new test is needed. The check that matters is that the project builds cleanly and the existing grid tests still pass.